Commands run under the pseudo-terminal cannot be handed extra open descriptors. Before exec, the child closes every descriptor from 3 upward. So a tool such as age cannot be pointed at /dev/fd/N for key or data files that exist only as open descriptors. The plain subprocess path is gaining this ability, and the terminal path should match. The caller passes a list of descriptors, and the child sees them as 3, 4, and so on, in that order. Nothing else leaks to the child.

Today `run` forks, resets signals, and then closes every descriptor from 3 up to `closeLimit` before `execve`. Nothing past stderr survives. I want a new `inherited` parameter so the child sees the i-th entry at 3 + i. Callers of `run`, and probably its declaration in the header, will need the extra argument.

Calling `dup2` from each source straight onto its target in the child is fragile. A source may already sit at a lower target number, so placing an earlier entry would overwrite it. A source that already equals its target would be `dup2`'d onto itself, which keeps its close-on-exec flag, so it would vanish at exec. To avoid both, the parent first copies every descriptor with `F_DUPFD_CLOEXEC` to a number at or above 3 + inherited.size(). No copy can then collide with any target. The copies carry close-on-exec, so they disappear in the child at exec while the `dup2`'d targets do not. The close loop then starts at 3 + placed.size(), so the placed ones stay open. This matches how `spawn` in the subprocess code now stages its sources.

In the parent, the copies must be closed on every way out, including the throws from the pipe and fork setup that follow. A small scope guard that runs `closeFd` over the vector handles that. If `fcntl` fails, I throw an io error naming it. The guard still closes any copies made so far.

A test should inherit two descriptors whose numbers are deliberately 4 and 3, in that order. It should check that the child reads the right content from /dev/fd/3 and /dev/fd/4, and that no further descriptor is open in the child.